A portable quillbox10 folder can be unpacked or moved anywhere, but its desktop menu entry does not follow it. After a move, the menu launcher points at a location that may no longer hold the program. The menu entry should keep pointing at wherever the portable folder now is.

StartUp installs accessibility, sets the app path from programFolder and chooses the book folder, but it does nothing about the desktop entry. A menu entry made for a portable copy keeps the path from when it was made, so moving the folder leaves the launcher stale. I plan to call a platform helper, DesktopEntry::KeepInProgramFolder, with programFolder and the name "quillbox10", right after the groups folder is set and before the session-end handling. Running it on every start means the entry catches up on the first launch after a move. No separate install step is needed.

The helper's own file still needs writing and checking. It has to treat an entry that already matches as a no-op, and an unwritable location should probably be ignored rather than stop the start. A test should show that a stale entry is rewritten to the new folder and a current one is left alone. Separately, --where now looks without making folders, which keeps a mere look from leaving things behind on disk.